The traverse data model carries fields that nothing uses. A coordinate has an elevation that is never entered or computed and always reads 0. A computed line has a scale factor that is carried but never computed. An input line stores a "have distance" flag and copies of the names of the stations on either side. These invite readers and tests to trust values that mean nothing. Separately, a control coordinate with only its Northing or only its Easting typed should be refused at the empty cell, not quietly computed as 0.

Today `TCoordinate` holds North, East and an `Elevation` whose own comment says it is neither entered nor computed and stays 0. `TCalcLink::FdScaleFactor` is documented as carried but never computed. `TInputLink` has `FFHaveObsHozDist` next to `FFShowHozDist` and `FFUseHozDist`, which are probably enough to say whether a distance is observed and used. It also has `FszPrevStationName` and `FszNextStationName`, which only repeat the names of the neighbouring station items in the alternating list. Tests assert on these fields: an `Elevation` of 0, the previous and next names, and the flag in the start/end variants and in the grid-versus-analysis comparison. Those assertions go. Nothing else should read the fields, but I still need to check every reader before I drop them. Dropping the flag and the two strings also makes each link smaller, which fits the comment about keeping long lists small.

For the empty cell, I can mark a missing North or East as NaN instead of adding a "given" flag per axis. That keeps the coordinate at two doubles. A NaN also cannot be mistaken for a real 0. I document this on `FFixedCoord`. The computation then has to catch it before the general non-finite check. That check would refuse the run, but it would not say which cell is at fault. So the new check runs first, refuses with the grid cell, and tells the user to type the missing value or clear the other one.

Tests should pin this down. A closing control station with a Northing but no Easting should be refused as a bad cell, with the message naming the Easting at that station and the cell given. The model should also no longer expose the removed fields.